Alert and action-sheet buttons all over the app hardcode the Norwegian strings "OK" and "Avbryt". One place, the Facebook session alert, goes through localization instead. The standard OK and Cancel titles should come from one shared, localized source, so that every dialog shows the same wording and can be translated.

Right now InfoViewController builds its dialogs with literal button titles. leaveFeedback shows an AlertView with QStringLiteral("OK"), and askBeforeOpeningWebSite passes "Avbryt" as the cancel title and "OK" as the single other button. The same literals appear in the coupon, birthday, news, push-notification, server and review code. KorvoAppDelegate is the odd one out: it calls localizedString("common.ok") directly. I want small shared helpers, okButtonTitle() and cancelButtonTitle(), in a platform StringTable header. That is better than repeating localizedString with a key at each call site, because the key then lives in one place and nobody can mistype it.

This file only needs the include plus the three swapped arguments. The message texts stay hardcoded Norwegian, since they are outside this scope. Screen-specific labels such as "Ja, logg ut" and "Prøv igjen" stay literal. A test should check that both helpers return non-empty strings for the current locale. It should also check that with the Norwegian locale they still give "OK" and "Avbryt", so the buttons users see today don't change.